When a console command tries to set a read-only variable, the refusal "Error: <name> is read only!" goes out as ordinary output. The path that writes console responses to the log also turns it into a warning at most. A caller cannot tell from the result that anything failed. This matters most for the command-line `exec` mode, which should stop at the first failed command and exit non-zero. The refusal should reach the caller's output device as an error and should also appear in the log as an error. The variable must keep its value.

At the moment the read-only branch of console input writes its message with Ar.Logf. That gives the device plain log verbosity, not an error. The handler then returns true, which is correct, because the input was taken. So the only way to report the failure is the verbosity of what gets written. When the command runs through UE::Console::ExecuteConsoleCommand, the answer passes through the device that forwards responses into LogConsoleResponse. That device maps everything at or below Warning to a Warning. An Error would come out as a Warning, and anything counting errors in the log would miss it.

I will keep the true return value, since it only means a handler took the command, and mark the refusal itself as an error. The read-only branch should log the same text at ELogVerbosity::Error. The forwarding device should pass Fatal and Error through as UE_LOG Error and keep Warning for the rest. The command-line runner can then count error lines on its own device and in GLog, and treat a rise in that count as a failed command. I chose this over adding a new return code to Exec, which would move away from how the engine reports failure.

The test should call ProcessUserConsoleInput with a recording device. It should check for exactly one line, at Error, with exactly "Error: <name> is read only!". It should then run ExecuteConsoleCommand under FLogCapture, expect that same text plus a newline at Error, and confirm the value is still 5.